On the report page, two things look wrong. In a right-to-left interface, the empty description field shows its hint on the right but puts the caret on the left, so typing seems to start in the wrong place. Once text is entered, it should run from its own side: English from the left and Arabic from the right, whatever the interface language. Also, a chosen language chip is hardly different from the unchosen ones in either colour scheme. A user cannot easily tell which language is picked. Both problems should be fixed and covered by tests.

The report page's description field is a QPlainTextEdit. The page connects its document's contentsChanged only to resize the field, and it changes the back arrow when the layout direction changes. Nothing sets the document's text direction, so an empty field takes its direction from the keyboard rather than the page. A plain text field then lays every paragraph from the left, while the placeholder follows the widget's right-to-left layout. The language chips are plain checkable QPushButtons with the style's own pressed look, which is barely darker than the normal one.

For direction I want one routine that sets the document's default text option. When the document is empty, it uses the page's layoutDirection(). When there is text, it uses toPlainText().isRightToLeft(), so the first strong letters decide the direction. It returns early if the option already holds that direction, so it does not loop on edits. I considered forcing the widget to the page direction, but that would put English text on the right in an Arabic interface, which is wrong. The routine should run after the chips are built, on every contentsChanged, and in changeEvent on LayoutDirectionChange next to the back arrow update. It also needs the QTextDocument and QTextOption includes and a private declaration in the header. Edge cases are clearing the field, which should go back to the page side, and switching direction while the page is open.

For the chips I style the chip row with a stylesheet built in build(), so it is rebuilt when the theme changes. Unchecked chips use secondaryContainer with onSecondaryContainer text. Checked chips use onPrimaryContainer with primaryContainer text, like a chosen button in the settings. A transparent border turns primary on focus, so the chip keeps a focus mark that the stylesheet would otherwise drop.

The tests run in both directions and both schemes, and restore the defaults with a scope guard. For direction, the test moves the caret to Start and checks whether cursorRect's centre lies past the middle of the viewport. That should hold only in right to left when the field is empty, never for typed English, again after clear(), and always for inserted Arabic. For the chips, the test clicks "cop", checks that it is checked and "en" is not, and grabs both chips. It compares the lightness of a pixel near the top centre and requires a gap above 100, in light and dark.